The software graphics driver and the accelerated one should draw the same scene the same way, but they do not always agree. Pictures placed at fractional positions, scaled, turned, mirrored, tinted or faded can come out differently depending on which driver runs. That matters because headless runs and golden tests use the software driver, so their frames should stand for what players see on a GPU. The wanted outcome is that the two drivers agree within blending rounding, and within a pixel on edges. The accelerated window's output itself should not change.

This file is the accelerated device built on an SDL_Renderer. Today it draws its textured quads through a shared header, platform/renderer_quads.h, which the software device also includes. The software device uses that header because it runs SDL's own software renderer on an XRGB frame surface. So both drivers go through SDL_RenderGeometry. The only difference is which renderer sits underneath: the window's accelerated one here, and SDL's software rasteriser there.

The mismatch lies in that software rasteriser. Its sampling, edge placement and blending do not follow what a GPU does, so the same quad lands differently. I am moving the software device off SDL's renderer onto pixman, with its own premultiplied memory textures. Once that is done, nothing outside this file needs the shared quad helpers. Keeping a header with a single user would only suggest a sharing that no longer exists. So I am moving the texture wrapper, the clear and the quad draw into this file's anonymous namespace and dropping the include.

In this file the pieces behave as follows. The texture wrapper, RendererTexture, holds a reference to the owner's reset counter and records the value current when the texture is made. valid() compares the two, so after a renderer reset every old texture reports invalid, with no need to visit each one. upload skips invalid textures and so does the quad draw, so nothing touches a stale handle. The destructor still destroys the handle even after a reset, because the handle still belongs to the owner. Creation returns null if SDL_CreateTexture fails, and each texture is set to nearest scaling.

In the quad draw, the colour is unpacked from ARGB into an SDL_Color, and the blend mode is switched per draw. The four corners are split into two triangles with indices 0, 1, 2 and 2, 1, 3. Each corner is also shifted by half a pixel. The player samples pixel (i, j) at the point (i, j), while a GPU samples it at its centre, so without the shift the accelerated output would sit half a pixel off from the pixman path. clearRenderer likewise unpacks ARGB into the draw colour. None of this should change what the accelerated window shows.

Beyond this file, the software device needs its rewrite. The shared header and probably its build entries need to go. Anything else that includes the header still needs a look. The test should request the OpenGL driver and skip when it does not get one. It should draw one picture of gradients and translucency five ways on both devices: as is, at a fractional offset, scaled, turned and mirrored, and tinted and faded. Then it compares every pixel of the 800 by 600 frame. A pixel passes if each channel is within 3, or if a neighbour within one pixel matches, since rasterisers may place edge pixels on either side.